The command-line tool has no way to produce a printable channel sheet from a saved file. A new `print` verb is wanted that writes the sheet as a PDF or as a self-contained HTML page. The PDF needs text measured with real fonts, and it must work from scripts and headless sessions with no display, without Qt noise cluttering the tool's own messages.

main() builds a plain QCoreApplication for every verb. That is enough for the current verbs, but laying out the channel sheet as a PDF measures text with fonts, and the font machinery is on the GUI side of Qt, so a QGuiApplication has to exist. I don't want every verb to pay for a GUI application or depend on a platform plugin. So I'll check argv[1] against "print" before any application object exists. Only then do I set QT_QPA_PLATFORM to offscreen, which needs no display because no window is ever shown, and build a QGuiApplication. Otherwise it stays QCoreApplication. Since the type is chosen at run time, the object lives behind a std::unique_ptr<QCoreApplication>. The static setOrganizationName/setApplicationName calls keep working either way.

Headless script sessions often lack XDG_RUNTIME_DIR, and Qt warns about it. For the print verb I'll install a message handler that drops messages starting with "QStandardPaths: XDG_RUNTIME_DIR" and passes everything else to the previous handler. The print verb itself should still refuse to make a PDF if the instance is not a QGuiApplication, as a guard. Tests should check that other verbs still run without a display, that print writes a PDF with QT_QPA_PLATFORM unset and no display, and that the runtime-dir warning does not reach stderr.